The purchase invoice journal report, like several other reports and the purchase invoice window, keeps its own small integer constants for invoice kinds and invoice row kinds. It says "3" means a credit note, "1" an account row and "3" a credited-invoice row. Each file states these codes again under different names, such as KindCredit, RowNote, KindCredited and CreditNote, so they can drift apart, and a reader cannot tell which meaning is intended. All of these places should share one named definition of the kinds. Report output and filtering must stay exactly as they are today.

Right now this report declares KindCredit = 3, RowAccount = 1 and RowNote = 3 as plain uint16_t constants. Its helper InvoiceKind reads VIVc::InvType and clamps anything outside 1..3 to 1. Passes uses that clamped value, minus one, to pick the matching kind checkbox. InvoiceLine negates the amount when the kind is KindCredit. InvoiceDetail prints an account line for row kind 1 and the credited serial number for row kind 3. The same numbers appear as separate local constants in the sales and purchase journal code, in the purchase invoice window and in the document amount code. Nothing ties them together, and a name like RowNote for the credited-invoice row hides what it means.

I want one shared header that every one of these places includes, with a strongly typed enum for the invoice kind and another for purchase row kinds. The reports would then compare against InvoiceKind::CreditNote and PurchaseRowKind::Account or PurchaseRowKind::Credited instead of bare integers. I'm choosing scoped enums over one shared set of integer constants so that comparing a row kind with an invoice kind becomes a compile error. The two codes share the value 3, which makes that mix-up easy.

Bringing in the shared type creates a name clash. The local function here is already called InvoiceKind, so I'll rename it to StoredKind. Its clamping bounds will be written in terms of InvoiceKind::Ordinary and InvoiceKind::CreditNote. It keeps returning a raw uint16_t, because Passes still subtracts one to index the checkbox list and that arithmetic should stay as it is. InvoiceLine converts the clamped value to the enum before comparing, so an out-of-range stored kind still counts as ordinary and is never negated. In InvoiceDetail the row kind is converted straight from the stored word. This only works if the enum has a fixed uint16_t underlying type and its enumerators keep the old values: Ordinary 1, CreditNote 3, Account 1, Credited 3. I'll confirm that when I write the header. A row kind of 0, or any other unlisted value, still matches neither branch and prints nothing, just as before. I'm not adding a 0-means-account rule here. The invoice window's KindOf has one, but this report never had it.

The other files change in the same pass. The sales and purchase journals need the credit test and the priced-row and account-row tests rewritten. The priced list becomes an array of a document row kind enum, so std::find compares like with like. The purchase invoice window needs its OpenRowAt signature and KindOf return type switched to PurchaseRowKind, with explicit uint16_t casts where kinds are written back into records or passed to the matrix calls. The document amount code drops its own CreditNote constant. Each of these files has to include the new header.

Tests should pin the behaviour down so the refactor is provably neutral. A credit-note invoice shows a negated amount. An invoice with a stored kind of 0 or 4 is filtered and printed as kind 1. Detail output prints the account line only for row kind 1 and the credited serial number only for row kind 3, and stays silent for other row kinds.